The code that takes a scene point through the current matrices to normalised device and window coordinates is written out twice. It appears in view3d::repaint_box and again in to_window. Both copies do the same w test and perspective divide, so they can drift apart. I want a single shared implementation so that the repaint box and the window mapping always agree.

Right now repaint_box reads screen.mvp by hand. It computes w from the fourth row, skips points where w is not greater than zero, divides the x and y rows by w, and scales into the viewport. to_window repeats the same arithmetic, adds z, and returns an empty window_point when w fails the same test. The column-major indexing is copied character for character in both places, so any fix made to one copy can easily miss the other. I'll give screen_mapping a project method that returns false behind the eye and fills in all three ndc components. Because the viewport scaling belongs with the viewport, I'll also add window_x and window_y beside it.

to_window keeps its own scaling for now. It drops the viewport origin and works in float, and the repaint box uses the origin, so forcing the two into one helper would change what to_window returns. The w test stays a negated greater-than, so a NaN w still counts as behind the eye. A test should pin down that both callers give the same window coordinates as before, including the skip for points with w at or below zero.